Names written with forward slashes, such as "/data/a.sav", should resolve the way Windows itself takes them, from the current drive's root. Under wine, a leading forward slash instead reaches the host's root, so the same name lands somewhere else. That breaks path handling and tests run through wine.

Right now FullPathName hands `name` straight to GetFullPathNameW and returns the absolute, backslashed result, or nothing on failure. On Windows, "/data/a.sav" already means the root of the current drive. Wine, though, probably treats a leading forward slash as a Unix path and maps it to the host's root, so the resolved name differs between the two. I'll take `name` by value and swap every '/' for '\\' before the call. A leading "\data" then means drive root under both. The call and the handling of its result stay as they are.

The edge case is the extended-length prefix "\\?\". There GetFullPathNameW doesn't normalise separators the usual way, and a forward slash is meant literally. So I skip the replacement when the name starts with that prefix. A test should pin down that a forward-slash name starting at the root resolves under the current drive, and that a "\\?\" name is left untouched.